Large projects make the file manager slow. Every copy of an extended file object duplicates its used and defined package lists and its included-file list, even though these almost never change after reading. Moving such objects into or out of containers falls back to full copies. Saving the project builds the text for each file through a stream, one file at a time. Callers also cannot ask whether the last disk check actually found the file. I want copying, moving and saving many file objects to be cheap, with behaviour and output exactly as today.

Today `IfileObjectEx` keeps `usedPackages`, `definedPackages` and `includedFiles` as plain `std::deque` members inside `m_fields`. The copy constructor and copy assignment copy all of `m_fields`, so every copy duplicates each string and each included `IfileObject`. There is no move constructor or move assignment, so a container that relocates elements, or code that returns one by value, always takes the copy path. The header already notes one field that is "never changed in place: copies share it". That is the pattern I want to extend to these lists.

I plan to wrap the three lists in a small shared-list template, `IfileSharedList`, in its own header. Copies share the storage, and `Assign`, `Append` and `Clear` replace it instead of writing into it. The public accessors keep their signatures. `GetUsedPackages` and `GetDefinedPackages` still return a `PackageRange`, now built from `Get()`. `GetIncludedFiles` still returns a const deque reference. `HasPackage` and `ClearIncludedFiles` go through `IsEmpty` and `Clear`. `AddIncludedFile` keeps its checks for self and duplicates, searching via `GetIncludedFiles()`, then calls `Append`. I prefer this to a plain `shared_ptr<const deque>` at each call site because the sharing rule lives in one place and no caller can mutate shared storage by mistake. One side effect to keep in mind: `GetIncludedFiles` now returns a reference into shared storage, so it can be invalidated when a later `Append` replaces that storage. Callers that hold the reference across an `AddIncludedFile` probably need a look.

For moves, `IfileObject` gets defaulted noexcept move operations, and `IfileObjectEx` gets its own. One edge case matters here. The predecessor record knows its owner, so the moved-to object must not steal the other's record. It calls `SetPredecessorObject(other.m_predecessor.get())` and gets its own clone, just as a copy does. The move assignment also has to handle self-assignment. Because of the clone, the `IfileObjectEx` move is not noexcept, and I should not declare it so.

For saving, I want forms of `WriteFileManagerFile` and `WriteCXFAttrs` that append to a caller's `std::string`. That lets the block for many files be built as one text. They return false and leave `out` untouched when the file cannot be stored, so a partial line never leaks into the block. The private check `CanBeStored` becomes `CannotBeStored`. It traces the reason and returns false, which reads naturally at the early return of every writer. Each existing caller has to be flipped carefully so that no condition ends up inverted. I also expose `IsFoundOnDisk` from the existing `foundOnDisk` field, which a name index probably needs to confirm the files it finds.

Other code moves along with this. The source file gains the move operations and the `Append` in `AddIncludedFile`. The copy assignment must still clone the predecessor. The file manager's map entries and parent indexing are changing in the same effort, and anything that touched the deques directly, such as the readers, needs to be converted to `Assign` or `Append`.

Tests should pin down several things. Changing packages or included files on a copy must not affect the original, and the reverse. A moved-to object must carry the same names, packages and included files, plus a predecessor clone that is distinct from the source's. `AddIncludedFile` must still ignore self and duplicates. The appended text must equal the stream output byte for byte. A file that cannot be stored must leave the string unchanged and return false.